The replace and scan code keeps its own first-byte-then-compare byte search, separate from the search the find side already has. A scan can only be given a plain borrowed byte view, so it cannot take a pattern that was parsed the way find patterns are, and the caller must keep those bytes alive for as long as the scanner runs. I want one byte-search implementation shared by both sides, and scanners and windowed scans that accept an already-parsed pattern. Exact-byte searches must still return the same offsets as today.

Today findPattern does the search itself. It rejects an empty or too-long pattern, tests the current position inline, and on a mismatch calls memchr to jump to the next candidate first byte. matchesRest then compares the remaining bytes in a plain loop. PatternScanner stores the pattern as a ByteView and calls findPattern for each window, moving forward by 1 or by the pattern length depending on Occurrences. The header declares kNoMatch and describes the search as "no tables".

The trouble is that a second matcher lives in the find module, and the code that reads patch lists already builds patterns with parseFindPattern and checks them with exact() and values(). Keeping two searchers means two sets of edge-case behaviour to keep in agreement. PatternScanner also cannot be given one of those parsed patterns. Its ByteView member borrows memory, so whoever builds a scanner or a WindowedScan has to keep the bytes alive for the scanner's whole lifetime.

My plan is to make the find module's BytePattern the single searcher. findPattern becomes a thin wrapper: BytePattern(pattern).find(data, from). PatternScanner holds a BytePattern by value. Its ByteView constructor delegates to a new constructor that takes a BytePattern, and WindowedScan gets a matching overload that moves the pattern into its scanner. The scan loop calls pattern_.find directly, and pattern_.size() still sets the step for kLeftmostApart. I could have kept the memchr loop and only added the overloads, but then both searchers would remain and a parsed pattern would have to be flattened back into bytes before every scan. Owning the pattern also removes the lifetime burden. The cost is one copy of the bytes when a scanner is built, which is negligible. <cstring> is no longer needed here, and std::move needs <utility>.

In the header, kNoMatch moves out, and the header includes find.h so that existing callers probably still see it. That should be confirmed. The comment on findPattern has to stop claiming "no tables" and instead say it is BytePattern::find for exact bytes. I also need to check that BytePattern::find keeps the current contract: an empty pattern never matches, a pattern longer than the data returns kNoMatch, and a `from` past the last possible start returns kNoMatch.

Tests should pin findPattern to its current answers: a match at offset 0, a match at the very last start position, no match, an empty pattern, a pattern longer than the data, and patterns whose first byte is common, as with zero padding. Scanner tests should cover overlapping versus leftmost-apart counts (for example "AA" in "AAAA"), occurrences that span window boundaries in WindowedScan, and a scanner built from a temporary buffer that goes out of scope before scan is called. That last case now works because the scanner owns its copy.